The client code has to reach into two separate namespaces for one wire format. Package layouts and codes live under `qv::service`, and the day record, short-string helpers and field load/store live under `store`. A `wire` namespace also already exists, for example for memo lines. To write one request you need to know which of these three holds which piece. That split has no meaning for a reader of the protocol, and it makes client, feed, calendar-export and test code harder to follow. Everything that describes these bytes should be reachable from one place, with the client behaving exactly as it does now.

Right now the client aliases `pkg` to `qv::service` and uses it for codes, subcodes, request offsets, `days_reply`, `mail` and `hello` fields. Alongside that it calls `store::` directly for `ShortStringField`, `ReadShortString`, `WriteShortString`, `StoreField`, `kDayRecordSize`, `ConstDayBytes` and the day accessors (`DayDate`, `Title`, `SlotText`, `SlotId`, `SlotTime`, `Line`, `day::kSlotCount`, `day::kLineCount`, `day::LineList`). The feed code already uses `wire::MemoLines` next to `store::Title`. So one day record is being read through two namespaces in the same function. None of this is wrong at runtime. The cost is in reading and maintaining it.

The cause is that the definitions grew in separate places. The package layouts came from the server side and the day record from the datafile side, yet both describe the same bytes. I'm folding both into `qv::wire` so every caller uses one prefix. I could have kept `service` and `store` and added `using` declarations inside `wire`, but then the old names would linger and new code would keep picking either one. Renaming outright is cleaner. The compiler will flag every stale use, since nothing resolves to the old namespaces any more.

In this file the work is mechanical. The `pkg` alias points at `qv::wire`, and every `store::` becomes `wire::`. The `static_assert` tying `kMailFileName` (offset 544, capacity 255) to the end of `mail::kSender` now names `qv::wire::mail::kSender`. Its meaning is unchanged: the client's file name still sits directly after the sender in the header bytes the server does not read. Where a call's arguments were aligned under the old prefix, such as the `StoreField<uint16_t>` call in `Read`, the continuation indent shifts by one column.

One name needs more than a prefix swap. `request::kFlagOffset` is too generic once everything shares a namespace, because the only thing it marks is the set/cleared byte of a mark package. I'm renaming it to say so. `DescribePackage` for `code::kMark` still checks `b.size()` against that offset before reading the byte, and still prints " set" when the byte is nonzero and " cleared" otherwise. The expression is just reflowed to fit the longer name. Any other user of the old name, probably the server's mark handling, needs the same update, and I'll find those uses by building.

The other callers change the same way. The feed's `PageCodec`, whose `rq` alias and `status_slot` alias move to `wire`, the calendar builder's `AddDay`, and the end-to-end request tests all swap `service::` and `store::` for `wire::`. The header that defines these namespaces has to move its contents into `qv::wire`. It also has to make sure nothing already named in `wire`, such as `MemoLines`, collides with a name coming in from `store` or `service`. I still need to check that.

Since no byte layout, offset or code changes, the tests should pin down that nothing moved. Existing end-to-end checks already write a title via `request::kText`, request one day via `kDaysOffset`, and read it back with `store::Title`, and they should pass unchanged. I'd add or keep a check that `DescribePackage` on a mark package reports " set" and " cleared" from the renamed flag offset, and one that a mail header carries the file name at offset 544. The `static_assert` keeps guarding the sender/file-name adjacency at compile time.